The GUI tests wait on the event loop in two ways: Qt Test's polling macros (QTRY_VERIFY, QTRY_COMPARE and their timeout forms) and bare QTest::qWait or qWaitFor calls. These waits are spread through the view-focus, article look-up and embedded web-view tests. I want all of them to go through one project-owned way of waiting, so every GUI test behaves the same and the behaviour can be adjusted in one place. Each test must keep its current meaning. Positive checks still pass as soon as the condition holds, within the same time limits. Negative checks ("nothing may happen within N ms") still cover the full span.

In this test, rightPress_withheldOverViewUntilStartupEnds and the two focus-timer tests use Qt Test's own waits. QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 ms for the context menu to show and up to 2000 ms for the view to take focus. Plain QTRY_VERIFY waits for at least two ticks of viewFocusRetry. QTest::qWait(500) gives the view time to not ask for a menu. As I understand it, these helpers process events in slices, flush deferred deletions and sleep briefly between polls. That is not under our control, and with a web engine behind the view it may deliver events differently from a plain event loop. That needs a closer look rather than an assumption. Either way, the tests should not depend on the library's internals. The other GUI tests need the same helpers, so a shared header is the right home, not a local fix here.

I want drop-in replacements: WAIT_VERIFY, WAIT_VERIFY_WITH_TIMEOUT and WAIT_COMPARE_WITH_TIMEOUT with the same argument order, runEventsFor for fixed spans, and waitUntil in place of qWaitFor. That way each call site changes only its name, and the timeouts (3000, 2000, 500 and the web timeouts) stay exactly as they are. Wrapping QTRY_* inside new macros would gain nothing. The point is our own loop.

Several edge cases matter. runEventsFor must not return early, or the negative checks after it become meaningless. The untimed WAIT_VERIFY needs a default long enough for two timer ticks; whether it matches Qt's default still needs a check. The failure output should show the expression and, for comparisons, both values, as QTRY_COMPARE does. A small test of the helpers themselves should cover three things: an early return once the condition holds, a reported failure at timeout, and events still delivered through a whole runEventsFor span.